The 3D view draws none of the plan's labels: article numbers, descriptions and heights. It should show each visible kind at the object, in that kind's font and colour, and stay readable at every zoom level so labels neither shrink to nothing nor grow huge.

The only text helper for the 3D view is GLTextOut. It treats the font height as millimetres and multiplies it by ViewScale without any bound. That suits text that belongs to the model, but a plan label uses a screen font. Zoomed far out it becomes unreadable, and zoomed in it fills the view. So I am declaring a separate label helper beside GLTextOut rather than reusing it. It scales the height by ViewScale but clamps the result between kMinLabelPixels (12) and kMaxLabelPixels (48). Both helpers share one recording step that sets the colour and draws the raster text.

There are edge cases to handle. A height of 0 means the default cell of 16 units. A negative height has to keep its sign. A NaN scale has to fall back to the minimum. For this to work, labels also need a per-kind colour through KindColor, and the objects need PaintLabelsGL overrides. The test should pin down the texts, anchors, colours, weight, pixel height and the per-kind toggles.